Saving in the master editor rewrites every row from the text shown in the table, even rows nobody touched. Master files written by other programs sometimes hold damaged records: a JCC number filling its field with no NUL, or a name or hemisphere ending in half a Shift_JIS character. These do not survive being shown and rebuilt, so a save quietly changes them. Rows the user did not edit should be written back exactly as they were read.

Right now `tableRows()` builds each `MasterRow` from the cell texts, and the save rebuilds each record from its cells with `recordOf`. Converting through the table's text loses bytes. An unterminated number comes back one character short, and a trailing lead byte is dropped. So every save rewrites damaged records even when nobody looked at them. The file-level fix is for `MasterRow` to carry the record it was read from, with `rowOf` filling that in, and for `saveMasterFile` to write that record verbatim whenever `rowOf(loaded).cells` still equals the row's cells. In the dialog the record has to survive the trip through the table. I can't keep a parallel vector because rows get inserted, deleted and renumbered. Instead I store the raw bytes in the first cell's item data under a dedicated user role.

`untouchedRow` rebuilds the row from those bytes and returns it only if every visible cell still matches what `rowOf` shows, comparing each cell through `fromSjis`. Any edit that leaves a cell's text different from what was loaded falls back to the normal rebuild path. An edit that is typed and then cancelled with Escape leaves the text matching, so that row keeps its bytes. If the stored data is missing or the wrong size, the row counts as edited. Tests should cover a mixed save in which edited rows are rebuilt and untouched damaged rows come out identical.